When an existing zip archive's entry records overlap, so that their summed spans exceed the data offset, the dead-space calculation in the append planner wraps around. The result is a wrong decision on whether to compact or append in place. Appending to such archives should make a sensible layout decision.

In ZipAppend::plan I add up the span of each kept record into live. I then take data from m_old.offset() and decide to compact when (data - live) * 4 > data. Both values are quint64. If records overlap, or a crafted archive makes their spans add up past the data offset, live exceeds data and the subtraction underflows to a huge number. The compact decision then follows from wraparound arithmetic, not from the actual dead bytes. A signed cast would only hide the problem. Clamping to zero would call an inconsistent layout perfectly dense and keep it in place.

I'd rather treat live > data as "there is no layout worth keeping" and count all of data as dead. That forces compaction for any nonempty archive. The fits check and the in-place decision stay as they are. A test should build an archive whose records overlap so that live exceeds data, and confirm inPlace comes back false. Normal archives should still plan the same as before.